Starting a presentation with many pictures is slow. Nothing responds until every thumbnail has been decoded and placed. An Escape pressed during that time only takes effect once opening has finished. An Escape typed right after "Start presentation", before the new windows are on screen and focused, goes to the setup window, which is already hidden, so it is lost.

The wanted behaviour: the picture and thumbnail windows appear at once and fill in as pictures are decoded. Escape ends the presentation immediately at any point, including when it was typed ahead. This matters because users should never have to wait to leave a presentation they started by mistake.

Today, opening a presentation runs under an OpeningScope in both fin_pict::Event_Open and fin_thumb::Event_Open. fin_thumb shows every cell, pumps events with processEvents(ExcludeUserInputEvents), and then calls fillThumbnails. That function decodes the missing thumbnails on worker threads and places each picture in turn while keeping the windows painted. endPresentation goes through whenOpen: while isOpening() is true, the close action is pushed onto the held list. It runs only after the last OpeningScope is destroyed, via a zero-delay QTimer. So an Escape during opening waits for the whole decode. An Escape that lands on the hidden setup window is simply not handled.

The root cause is that opening is one long synchronous step. Holding input was a workaround for re-entrancy while that step pumped events. I want opening to only lay out the windows and queue work. Each cell first gets a shared "empty" backdrop in the cell fill colour, and fin_pict shows the picture background until picture 1 is decoded. Thumbnails are then fetched and composed off-thread and delivered back to their cells. Once nothing blocks, the whenOpen/held/OpeningScope machinery has no purpose. I'll delete it rather than keep a deferral path that no longer defers anything. Any remaining callers of whenOpen, isOpening or OpeningScope, and the header declarations, still need a look.

Because endPresentation now acts immediately, it must stop pending work before closing. It calls cancel() on fin_pict's picture and fin_thumb's thumbnails so late results don't arrive at closed windows. There is one subtle case. When layoutUsable fails, Event_Open itself used to call endPresentation, and that call was safely held. Now it would close windows that the caller is still showing, so that call has to be queued through QMetaObject::invokeMethod with a QueuedConnection.

For the typed-ahead Escape, I'll install an application-wide event filter after both windows are shown, and remove it in endPresentation. It only reacts to a KeyPress of Escape when start exists but is not visible and fin_pict exists. It also requires the target to be the setup window, either a widget whose window() is setup or setup's own windowHandle(), since key events can reach the QWindow first. Every other key passes through untouched. Filtering at the application level, rather than on the setup window, keeps it independent of which object Qt picks.

I'll also add busy(), which reports whether picture or thumbnail work is still pending. Tests should use LaneBlock to hold the worker lanes so decoding stays pending. They then check that busy() is true, that Escape sent to the hidden setup window ends the presentation and brings setup back, and that finishBackgroundWork afterwards delivers nothing to the closed windows. A further test should confirm that an unusable layout still beeps and closes after opening.